Saving the game fails silently today. When the save folder is missing, the disk is full or the file cannot be written, the player never learns that their progress was lost. Each failed save should say why, once per run or on standard error when no window can appear. The previous save must stay whole, and no half-written file may be left behind.

Today SaveGame returns nothing. If creating SavePath + ".tmp" fails it just returns, and it ignores whatever CommitDataFile reports, so a failure is invisible both to the caller and to the player. There is also no guard against a save running before start-up has read the old file, and that save could overwrite progress nobody has loaded yet. I'm giving GameState the state this needs. SaveLoaded gets set by LoadGame. SaveFailureShown limits the run to a single message box. SaveFailuresToStandardError routes reports to standard error during shutdown, when no box can show. SaveLoadPath lets start-up read a carried-over save that lives somewhere other than SavePath. I'm also updating the comment on SavePath to say where it is now set.

SaveGame will return a bool. I'll report through LastFileError so the message names the real cause. I'm using a unique temporary name and resolving links instead of a fixed ".tmp", so a symlinked save stays a symlink. Tests should inject a failure at each step (create, write, flush, rename). Each case should check that the old bytes survive, no leftovers remain, and the box text matches. A further test should check that a second failure in the same run gets no second box.